When several project sheets are printed together as one larger document, each sheet's page header still shows that sheet's own page number and page count. The numbering should instead run through the whole document, so the printed pages read consistently from first to last.

Right now CDialogProjektDaten::KopfDrucken prints whatever seite and seiten its caller passes in, and each sheet passes its own local numbers. The header has no way to know it belongs to a bigger document. The header is the one place every sheet shares, so I'm putting the override there rather than changing each sheet's printing code to compute combined numbers. The header class holds an optional callback set through durchgehendZaehlen and stored in zaehlung_. When the callback is set, KopfDrucken replaces both seite and seiten with the pair the callback returns, before any layout work. When it is empty, the passed values are used exactly as before.

The declaration's comment says the count may be 0 while pages are still being counted, for example in a first layout pass. The header has to print that without faulting. How it renders a count of 0 is worth checking. The code that assembles the combined document still needs to install the callback and keep its counter current. Tests should cover three things: without a callback the local numbers appear, with a callback they are replaced, and a count of 0 is handled.